Producing the canonical text of an embedding, and its SHA-256, costs more than it should on large vectors. Every call zero-fills a worst-case-sized string before writing over it. Each small component's fraction digits are produced one at a time. The hash path builds and keeps a full std::string only to feed it to sha256. These functions run once per vector, so this overhead adds up over big batches. I want both functions to be noticeably cheaper while producing exactly the same bytes and the same hex digest for every input, including negative, zero and halfway values.

Right now canonical_embedding_text enters a FloatEnvScope and resizes a std::string to 2 + n * (kMaxComponentText + 2), which zero-fills it. It then writes '[', the components and ']' into that string and shrinks it to the length written. compute_embedding_sha256 calls that function and hashes the result. For a component with |x| < 2^23, write_small_component first rounds the signed product with round_half_away and then takes fabs. It splits the result into integer and fraction parts with a divide and a modulo, and prints the integer part with std::to_chars. It then produces six fraction digits one at a time into a scratch array, trims trailing zeros and copies what remains.

That means three kinds of waste. The zero-fill touches bytes that are always overwritten before they are read. The per-digit loop does six divisions by 10 for every small component with a non-zero fraction. The hash path goes through a std::string when it only needs a contiguous byte range.

I'll move the writing loop into an internal write_text that takes a raw buffer and returns the length. Both public functions will allocate an uninitialised char array of text_capacity(n) bytes, which keeps the same formula as today. canonical_embedding_text copies the written prefix into its return string. compute_embedding_sha256 hashes a string_view over the buffer directly. I could reserve and append, but that adds bounds checks on every character. C++23's resize_and_overwrite would be neater, but I probably can't count on it being available, so the unique_ptr buffer is the portable choice. The FloatEnvScope stays inside write_text, so both paths still format under the same environment.

Inside write_small_component I'll round the magnitude instead of the signed product: I add kJustBelowHalf to fabs(x * kScale) and convert to uint64_t. That equals trunc(p + copysign(c, p)) with the sign removed, provided the addition rounds symmetrically under negation. That probably holds because FloatEnvScope pins round-to-nearest, but I should confirm it. The magnitude is below 2^23 * 10^6, so the conversion to an integer truncates exactly. For the fraction I'll use a constexpr table of the pairs "00" to "99" and write three pairs covering 10^4, 10^2 and 1. Then I scan back from position six, which always stops on a non-zero digit because the zero-fraction case has already returned ".0". When the integer part is below 10, which is common for embeddings, I'll write the single digit directly and skip to_chars.

Edge cases need care. With negative zero, if it reaches this path, the old code rounded to -0 and printed "-0.0"; the new code takes the magnitude 0 and still prints '-' from signbit, so the output matches. Halfway products must keep rounding away from zero on both signs. The three pair writes always store six bytes before trimming, which stays well within the kMaxComponentText slot. An empty vector still yields "[]" inside a 2-byte buffer. round_half_away stays, reformatted onto one line, presumably because another path still uses it.

Tests should compare both functions byte for byte against fixed expected strings and digests. They should cover the positive and negative sides of values that land exactly on a rounding half, 0.000001, 0.1, values whose fraction has interior zeros such as 1.000100, integer parts at 9 and 10, values just below 2^23, -0.0 and 0.0, and empty and multi-component vectors. A randomized check can also confirm that compute_embedding_sha256 equals the SHA-256 of canonical_embedding_text for the same input.